The command-line generator can now produce "foundry" output (a character export for the Foundry virtual tabletop), but the command-line tests don't cover it. Every other format is checked for being repeatable, saved exactly as written, and keeping the old file when a save doesn't fit. The foundry format should meet the same guarantees, and the tests should say so.

Two test cases loop over a fixed list of format names: listing, json, rbl, htm, csv and summary. EveryFormatIsRepeatableAndSavedAsWritten runs each format for both the runequest and traveller systems, using a fixed seed and a heading full of awkward characters. ASaveThatDoesNotFitKeepsTheOldFile tries each format with counts of 10 and 1000 and expects the old file and its folder to stay as they were. Because the format lists are hard-coded, a new format gets none of this coverage until someone adds it by hand.

The simplest fix is to add "foundry" to both lists. Fetching the list from the program's own format registry could hide a format that is missing or misspelt, so I prefer naming it explicitly. In the first test, the heading includes quotes, an ampersand, angle brackets, a backslash, a tab and é, so the foundry writer must handle all of them and still reproduce the same bytes from the same seed for both systems. In the second test, counts of both 10 and 1000 should make a save fail cleanly without touching the existing file. Whether the foundry writer goes through the same save path as the other formats still needs a look.